Two benchmark files each carry their own helpers for reading this process's resident memory and restarting its peak. The copies differ in name and in how they treat a missing field or a failed reset. A new session-end benchmark needs the same measurement. It should come from one shared, strict place.

Today the OCR benchmark has `own_memory_mib` and `restart_own_peak`. The first reads a "Vm...:" line from /proc/self/status and throws if the line is missing. The second writes "5" to /proc/self/clear_refs and throws if the flush fails. The storage benchmark has its own `memory_mb` and `reset_peak_memory`. That `memory_mb` takes the key with its colon and returns 0 when the field is absent, which would quietly record a peak of zero. That `reset_peak_memory` ignores a failed write, so an earlier peak could mask what a run takes. I'm about to add a benchmark for the end of a session after a save, and it needs the same rss-then-peak bracket. Writing a third copy would be worse.

I'll move the stricter pair into a shared `process_memory.h` and include it from both benchmarks. The storage benchmark then switches to `own_memory_mib("VmRSS:")` and `own_memory_mib("VmHWM:")`. Since that function also takes the field with its colon, the key stays as it is. After this I should check that no other file still defines the old names. A failing clear_refs should now stop a run, not give a bogus `peak_mb`.